The AVX2 row filter in this file holds more vector constants than the working values plus constants can keep in registers at once, so the compiler probably spills some to the stack inside the per-lane loop. I want the constant set trimmed so everything fits in registers, with output and the returned change total staying bit-for-bit the same as today.

filter_lanes gets the centre pixel's original value as centre minus k.unit. That works because centre carries the value in its low bits plus one kCountUnit added on top. Since k.sum_bits already holds kCountUnit - 1 as a mask, I can AND centre with it and get the same low bits without the separate subtraction constant. This frees k.unit, which leaves one fewer ymm register live across the loop alongside level, span, five, the index scale and offset, the reciprocal table and the accumulators. I'd rather drop a constant that duplicates information than restructure the loop or rebuild constants inside it. No new instruction is needed: the AND replaces the subtract one for one.

The two forms agree only if every value fits below kCountUnit and centre's high part is exactly one unit. If centre ever holds a different multiple, the mask keeps the value while the subtraction would not, so I need to check how centre is built and state that assumption in a comment. The k.unit field and its setup in filter_row_avx2 go away too. A test should run the AVX2 path against a scalar reference on random rows, including values near kCountUnit - 1 and rows whose length is not a multiple of the vector width. It should compare both the filtered rows and the returned int64 change sum.